Today two copies of Zorvak can run against the same settings folder at once. Both then write the same record of the evening, and the games in the record get mixed. A second start on a folder already in use should be refused with a clear Dutch message. If a copy crashes or is killed, the next start must still be able to go ahead.

Separately, after a failed read of the settings file at start-up, the rewritten file does not hold the default background the program then shows. A first evening that ends without Exit (a crash, a kill) loses that background. The rewritten file should hold it.

Right now `laadBijStart` writes the file anew with `schrijf(alg)` before it sets `alg.AchtergrondBestand` to `Instellingen::standaardAchtergrond`. The fresh file therefore holds whatever background was read so far, not the one shown. The file is otherwise written only at a confirmed exit, so a crash keeps the wrong value. Swapping the order fixes this, and the header comment for `laadBijStart` should say so too. Nothing guards the folder against a second copy, so both copies write the same evening record.

I want a lock file in the settings folder that the system releases when the process dies in any way. A plain "I'm running" marker would stay behind after a kill. So `InstellingenBestand` gets `slotPad()` and `neemSlot(Slot&, QString*)`. `neemSlot` creates the folder and refuses only when the lock reports it is held by another copy. If the lock cannot be made at all, for example in a folder that cannot be written, the program still starts. `main` must take the lock before anything is read and show the message. The print-target check should also protect the lock file. A test should start one copy, check that a second one is refused with the message and exits with code 2, then kill the first copy and check that the lock can be taken again.